The "shadow maps already drawn" state is one process-wide flag in the frame renderer. Every new renderer, room, test fixture and benchmark has to remember to reset it. If one forgets, lamps quietly go without cube maps. Two rooms or viewers in one process also share the flag. The state should belong to whoever owns the lamps, so each room tracks its own.

Right now RenderFrame checks a file-scope g_shadowMapsBuilt. The first time it sees lights while the flag is false, it sets the flag and calls RenderShadowMaps on every lamp. ResetShadowMapsBuilt and ShadowMapsBuilt expose the flag to callers. The flag does not belong to any renderer or set of lamps. So RenderRoomFrame, the benchmark and several test SetUp and TearDown methods all call the reset by hand, and a new owner such as the scene records would need it too. I'm moving the flag onto the lamps' owner: a bool in RoomLighting, which FrameScene points to. A global keyed by renderer is the other option the code suggests, but it would still tie the state to the wrong object and still need resets.

A null pointer has to keep a sensible meaning. With lights and no flag, I draw the cube maps on every frame. Tests that build a FrameScene by hand with lamps then get a fresh draw every time, which is correct, if slower. To avoid setting the pointer in several places, the room's scene setup moves into one helper, RoomFrameScene. Then every reset call and the free functions go. Tests should pin two things: a room's cube maps are drawn once across two frames, and a fresh RoomLighting draws them again.